The COM layer has no way for a failing object to tell its caller why it failed, only an HRESULT. Late-bound callers, and any code ported from Windows, expect the standard error-information calls: CreateErrorInfo to build an error object with source, description, GUID and help details, SetErrorInfo to post it for the calling thread, and GetErrorInfo to collect it. Collecting hands the object over and clears the slot, so it is read once. These calls and the IErrorInfo, ICreateErrorInfo and ISupportErrorInfo interfaces should exist and behave like their Windows counterparts. Each thread keeps its own error.

Today the COM support has reference-counted objects built on TComObject and TComObjectBase, with a live count in g_alive. It has IDispatch, variants, BSTRs and the TComPtr holder. Nothing carries a failure's text. An object that fails can only return a code, and a caller such as a late-bound dispatcher has nothing to show the user. Windows code that calls SetErrorInfo and GetErrorInfo has nothing to link against. So I need the three interfaces and their IIDs in the header, declared alongside IDispatch, plus the three free functions.

For the object I write one internal class, TErrorInfo. It derives from TComObject<IErrorInfo, ICreateErrorInfo>, so one instance answers both interfaces through FindInterface and shares the existing reference counting and the live count. It stores the GUID as a GUID, the source, description and help file as std::u16string, plus the help context. The getters copy text out with SysAllocStringLen and report E_OUTOFMEMORY if that yields null. A null output pointer gets E_INVALIDARG. The setters accept a null LPOLESTR and treat it as an empty string, so there is no null to dereference. CreateErrorInfo hands back a new instance as ICreateErrorInfo. I expect the new object to start with the one reference the caller owns, but I should confirm that in TComObject.

The per-thread slot is a thread_local TComPtr<IErrorInfo>. COM keeps one error object per thread. A process-wide slot would need locking, and a failure on one thread would overwrite the one another thread is about to read. With thread_local, a thread's leftover object is released when that thread ends. SetErrorInfo replaces the slot by building a TComPtr from the raw pointer. That constructor has to take its own reference, because the caller keeps and later releases theirs. Passing null clears the slot and releases the old object. GetErrorInfo moves ownership out with Detach, which leaves the slot empty. It returns S_OK with the pointer, or S_FALSE with null when the slot is empty, and the out pointer is always written. The dwReserved argument is ignored. ISupportErrorInfo only gets its IID and declaration, because each object that posts errors implements it for its own interfaces.

The edge cases are these. A second GetErrorInfo after a successful one must find nothing. Setting over an existing error must release the old one. Null text must be accepted, and null output pointers must be rejected. Reference counts have to come out even, or the live count will reveal a leak.

The test should build an error object and set its source, description and a GUID. It should query IErrorInfo, post it, and drop every local reference, then check that the live count is one above where it started, since the thread still holds the object. Next it collects the object and reads back the description, the source and the GUID. A second GetErrorInfo, with the out pointer first filled with garbage, should return S_FALSE and set the pointer to null. After the test releases its reference, the live count should be back where it started.